The CLI export command, the CLI report command and the window's export and print commands each gather their own table data. Each one checks the typed search fields, runs the overload and KDS searches, skips the KDS search for recorders that keep no KDS records, and fills the service card. The code is copied in each place, and the copies already differ, for example in where the episode lists come from. I want all of these commands to get their data from one shared path, so a table exported from the command line matches the one the window would export. Every refusal and cancellation must behave as it does now.

RunExport fills an exporting::TableSources field by field. For the Frames kind it reads the frame range, and a refusal becomes BadUsage. For Overloads and Kds it parses the conditions only to catch refusals, all before the file is opened. After opening it sets shown to the service and recorder version with two empty summaries, because no search has run. It takes episodes from opened.period.model. It runs RunOverloadSearch, or RunKdsSearch when KdsRecordsKept holds, and returns a zero-row document if either search does not end in Done. RunReport repeats nearly the same block for its ReportInputs. The window's ExportCommands::Sources does it a third way, including a fresh episode scan. Each of these copies can drift from the others.

I want one gathering step in the app core that every caller uses. A caller describes what it needs, either from a TableKind or from the report requests, plus the typed fields: overload conditions, KDS conditions and a frame range. A separate check returns the first refusal so callers can reject input before opening anything. The gathering step takes the opened document and the host and returns nothing when a search is cancelled. Two converters then build TableSources for export or ReportInputs for the report; the report one also needs the decimal separator.

I am not giving TableSources its own gathering method, because the report needs the same searches but a different output shape. In RunExport the frame-range parse stays where it is, since that refusal carries a Message, not a string. Its result goes into the shared fields, and the condition checks move into the shared refusal check, driven by what the kind needs. Opening has to hand over the opened document, so it probably needs a new accessor. The window commands will go through a shared inputs object as well. Whether episodes come from the opened model or from a new scan must be settled once in the shared step, and I still need to check that the CLI keeps its present lists.

Edge cases to keep: a refusal must come back as bad usage and the file must stay unopened. The KDS search must be skipped when the recorder keeps no KDS records. A cancelled search must still produce the zero-row document. The two summaries must stay empty for a file that was just opened. Tests should show that bad overload or KDS fields are refused without opening the file, that a recorder without KDS records exports an empty KDS table without searching, that a cancelled search gives zero rows, and that the CSV for each table kind is byte-for-byte the same as before.